On a first run the launcher binds itself to a client program, and it is meant to wait for the administrator's access code first. Today, when no code file is found, it skips the prompt and goes straight on. The code is also looked up next to the launcher rather than in the system's single place. Paths written to the configuration as universal names (//server/share/...) are used as they are, so they don't resolve to the share's local mount. The launcher should always ask for the code, with no code accepted until one is set. It should also turn universal names back into mounted paths before using them.

Right now `firstRun` loads the code from `AccessCodeFile` or, when that is empty, from `AccessCodeFilePath(m_programDir)`, which is the launcher's own folder. It only prompts when `access.IsConfigured()` is true. If the file is missing, the first run goes straight to the client file dialog and writes the link. Anyone who starts a fresh copy of the launcher could then bind it. That is not the intended flow, which is that the administrator proves who they are first. The folder lookup also means each copy may carry its own code file, instead of all of them sharing the system's one.

I'm dropping the `IsConfigured` branch and always prompting, through `AskAccessCode` when a test sets it and `InputText` otherwise. An unreadable or absent file then simply matches nothing, so the run ends with `AccessCodeWrong` and `kWrongAccessCodeMessage`. Keeping a "not configured" path and only changing its message would be the smaller edit. But then the outcome would depend on whether the file happens to exist, and a plain rule is what I want: no code is right until one is set. The file moves to the parameterless `AccessCodeFilePath()`. `AccessCodeFile` stays a test hook, and the header comment should say that only tests set it. `InputText` is leaving KwDBCtrls for the dialog's unit, so this file needs `RAZConfirmU.h`.

For the paths, `universalName` and `localPath` take a mount table. I'm adding a `MountTable` member that defaults to `/proc/self/mountinfo` so a test can point it at a fixture. The chosen client is written to the configuration through `universalName(*chosen, MountTable)`. The current run keeps `*chosen` as picked, so a mapped drive stays a drive path. The target path and the data path are read through `localPath(..., MountTable)` in `Run`. The data path is read the same way again after the setup form in `firstRun`. `m_serverName` and `DriverName` stay raw. The header should note that `TargetPath()` and `DataPath()` hold the resolved paths, which are the ones that are checked, updated from, started and given to the alias.

There are some edge cases to watch. An empty configured value must pass through `localPath` unchanged, or missing-link detection would break. A universal name with no matching mount should come back in a form the later existence checks still reject sensibly; I still need to look at what `localPath` does there. If the code file is a directory, loading it should fail quietly and count as unreadable, not crash.

The tests need to follow. `launcher()` gets a shared system code file written in `init` and a default `AskAccessCode` that types the known code, so the existing first-run tests keep passing. The access-code table should cover several cases. One is the system file missing, another is it being unreadable, and in both any typed code should give `AccessCodeWrong`. The others are a cancelled prompt, a case mismatch, and that files beside the launcher or named by `HALVERN_ACCESS_CODE_FILE` don't count. A separate test should feed a fake mount table and check three things: the written ini holds the universal name, a later run's `TargetPath()` and `DataPath()` come back as the mounted paths, and the alias gets the mounted data path.